Several tools each carry their own private copy of the code that writes a whole number as UTF-16 text. The batch renamer pads it to a width and handles negatives, while the purge tool has a simpler unsigned version. There should be one shared rule beside the typed-number parser, so every tool writes numbers the same way.

The renamer's private Number builds digits from the unsigned magnitude, so the smallest int64 negates without overflow. It then pads with zeros one insert at a time until it reaches the wanted width, and puts the minus sign in front last. Purge has its own Number over std::size_t with no sign and no padding. I'll move the renamer's logic into qm::text as WholeNumberText next to ParseWholeNumber, because it is the more general of the two. I'll pad with a single insert of the missing count, and only when the size falls short of minDigits.

The temp-name call in Moves passes no width, so the header needs a default minDigits, probably 1. Purge's callers pass size_t, so they still need a look for casts. Tests should pin down zero, the smallest int64, and a negative number being padded as "-007" rather than "00-7". They should also cover a width of zero or less, which adds no padding.